The main window has no map of its own yet: the calendar (ride-data) mode only borrows a map if it happens to find one in the map area, and the ride-data test skips with "the main window has no map panel yet". The main window should hold one map that sits above the file list at a fixed size with rounded corners, gets its stored settings once its page has loaded, and can be lent to the ride-data page and come back intact. It should show the clip's track again after calendar mode.

Today enterRideDataMode asks mapPanel() for a map, which is either lentMap_ or whatever FormMap findChild turns up under widgetMapArea. It records that map's minimum and maximum sizes in lentMapMinimum_ and lentMapMaximum_, frees its size limits, hands it to ridePage_ and connects clearMapAll to it with a unique connection. leaveRideDataMode restores the saved limits, adds the map back to widgetMapArea's layout and sets clipTrackPending_. This works only if someone else has put a map there. Nothing in MainWindow creates it, sizes it or feeds it its settings. That is why the test has to skip.

I want MainWindow to own a single map_, kept in its own section of the class next to a public formMap() accessor. wireMap will build and connect it, and an onInitParameter(bool ok) slot will run when the map page has loaded, so the stored settings reach the panels before the map is styled. While the map sits in its area, refreshMapSize(width, height) gives it a fixed size and a rounded mask. Because the main window now recomputes that size, I don't need to save and restore the old limits. Entering calendar mode can just drop the limits and clear the mask, since the page sizes the map itself. Putting the map back becomes placeMap's job rather than leaveRideDataMode's. clipTrackPending_ is now set when the map is lent, and finishLeavingRideDataMode uses map_ directly with no null check on the panel. mapPanel and the lent-map members go away. I still need to check that wireMap takes over the clearMapAll connection that enter used to make.

For tests, the ride-data test should fetch the map through formMap() with no skip. The map test should draw a ride track at the page's 720×406 map area and check that the arrow's pixel actually shows its colour on screen, not just in the JavaScript state.